When the start-up window runs the batch exporter and the export stops on an error, for example because the job's report template does not exist, the process still exits with status 0. An unattended caller cannot tell that the batch failed. The process should exit with a non-zero status in that case. The interactive printing modes should keep exiting with 0.

Today TessalyMain returns 0 unconditionally after qApp->exec(), and TFicheModule::Timer1Timer hides the window, runs the exporter and never looks at how it ended. The failure reaches stderr at most, while the exit status says everything went fine. The start-up test matches this: for every mode it expects exit code 0, and for the exporter modes it looks for "Exports: 1". I want the failure to show in the exit status. The exporter has to say whether it stopped on an error, and the module keeps an exit code in a member set to 1 in that case and exposes it as CodeSortie(). TessalyMain reads it after exec() returns and returns it. I prefer this to quitting the process from inside the timer handler, because the normal shutdown path stays intact. The header comment "Always returns 0" also has to change.

In the startup test I need to split the cases. The exporter modes must exit with 1, and stderr must contain "TFicheExporter::Exportation : Le modèle \"/r.fr3\" n'existe pas", since the job's template is missing. The printing modes must still exit with 0 and still show the upper-cased "Mode d'impression" line and "Droits: Impression_Configuration".